An encoder that prints a flood of warnings slows the whole job down and makes the run's log grow without limit. Today the reader stops to wait after each batch of output, and it keeps every character the encoder ever wrote. A chatty encoder should never be held up by us, and its log should stay bounded. The progress figures must still come out right, and so must the duration from its header.

Today ReadUntilEnd blocks in ReadOutput and takes at most kDrainReads more pieces that are already waiting. It parses all of run.log after every batch and then waits up to kEndWaitMs in WaitForEnd. While that wait runs, nobody reads the pipe, so an encoder that writes warnings non-stop fills the pipe and stalls. Every batch also reparses a log that keeps growing. I want to drain whenever data is there, with a bounded wait through a new ReadOutputWithin that can return kSilent. Parsing moves onto a clock, at most every kParsePeriodMs, and runs once more at the end. At the end of AppendOutput, KeepLogBounded trims the log to its head, a gap marker and its newest tail. The head holds the "Duration:" line, and the tail holds the latest status line. After the encoder ends, the reads stay capped, because something it left behind may still hold the pipe open.

The test should run a fake encoder with about three megabytes of chatter and check four things. The run must not fail. The log must stay within kLogHeadChars + 2·kLogTailChars plus some slack. The duration must survive in the head, and the gap marker must appear. The frame figures must match a quiet run, with currentFrame 40 and totalFrames 25. The chatter has to be large enough to fill the pipe many times over.